The deck has no key lock. Changing pitch or tempo always changes the musical key, and the key cannot be shifted on its own. DJs need key lock, with a choice of a faster or a finer engine, plus a semitone key control. Saved deck state from older versions must still load.

DeckState holds a fixed block of parameterCount floats, currently 16, and it must match Deck's parameter set. Deck is gaining two parameters, KeyLock and Key, so DeckState's count goes to 18 as well. Without that, the saved block would miss the new settings, or the sizes would disagree. The version constant stays at 1.

The edge case that matters is a block written by the older version, which carries only 16 values. Whatever loads it probably leaves the tail of the array untouched, so the defaults in the initializer are what those decks end up with. Zero fits KeyLock, since it means off. Zero does not fit Key: Key maps its 0..1 value onto the range −maxKeyShift..+maxKeyShift, so 0 would mean a full downward shift. Key's default therefore has to be 0.5, which is no shift, and I will say so in a comment. A test should load an old 16-value block and check that key lock is off and Key reads "+0". I still need to confirm how the loader treats short blocks.